Host file errors lose the underlying system error. Callers only get a message string, so they cannot tell a full disk from a permission problem or react to a specific errno. Atomic writes also cannot be tested for failure, because tests run as root and permission tricks never make them fail. Both gaps need closing.

Right now HostError is just a std::runtime_error with a message, so whatever errno the system reported is flattened into text. I want it to carry a std::error_code as well, built from the code's message, with an accessor that returns an empty code when the failure had no system error behind it, such as one thrown from a plain string. That keeps existing string throws working and gives callers like DiskImage a real code to inspect later. Today DiskImage's readContainerFile still only passes e.what() into DiskImageError::ioError. The throw sites in the implementation probably need to switch to the error_code constructor wherever errno or a filesystem error_code is available.

For testing, chmod-based failure injection is useless as root, so I'm adding a hook under host::testing. It names the four steps of writeFileAtomically in order: create temporary, write, flush, rename. Any later atomic write fails at the chosen step with a given errno, EIO by default, until the hook is called with no step. Tests should pin down that each step surfaces a HostError whose code() matches the injected errno, and probably that no stray temporary file or partial target remains after the failure.